When the ERP keeps a paid utility bill (C500/D500) without its issued value (VALOREMITIDO), the generated document goes out with a blank or zero value next to its base and totals. It should take the amount paid instead, which the ERP still holds, and the generation report should name the bill and say which value was written. A second problem is an ICMS, IPI, PIS or COFINS rate of 1000 or more. It does not fit the layout's field, so the validator refuses it, yet nothing warns about it. Such a rate should be written as it is and named in the report as one the validator refuses, so the user can fix it before filing.

Today `Aliquota` takes a rate and returns it unchanged for PIS and COFINS, which take four decimals. For the other fields it rounds the rate to what the file writes, via `ValorNoArquivo`, and notes that rounding. The early return for PIS/COFINS means any later check would miss those fields. I'll fold it into a `quatroDecimais` flag: the written value is the input for PIS/COFINS and the rounded value otherwise. The rounding note then stays as it is, since for four-decimal fields `escrita` equals `valor` and no note appears. After that, one check covers all four percent fields.

The layout puts ICMS and IPI rates in N 6,2 and PIS and COFINS in N 8,4. Either way the integer part holds three digits, so anything at or above 1000 cannot be written. I'll compare the written value, not the raw one, against `Currency::FromString("1000")`. I'll match the field names exactly (`ALIQ_ICMS`, `ALIQ_IPI`, `ALIQ_PIS`, `ALIQ_COFINS`) rather than by prefix. That way the check applies only to those four percent fields and leaves out any other field whose name merely starts the same way. I won't clamp the rate. The earlier hold at 9999.99 already covers what the column stores, and clamping again would hide a real ERP error. So the rate is written as it is and noted with `.Recusa = true`, and the message names the field format and its maximum (999,99 or 999,9999).

For the bill value I'll add `ValorDaConta` next to `Pago`. It returns VALOREMITIDO when `TemValor` holds. Otherwise it returns VALORAMORTIZADO, or a zero Currency if that is also empty, which probably can't happen because `Pago` has already rejected such bills. In that case it records a VL_DOC note under the given register, formatted with `TextoValor`. Putting this in one shared helper rather than in each generator lets the ICMS/IPI and Contribuições blocks name the bills the same way. Callers building C500, D500 and, probably, their C501/C505 children must switch to it, and I still need to check each of them.

The header comments for both functions need updating to describe the fallback and the refusal note.

Tests should pin these down. A bill with NULL VALOREMITIDO and 150 paid should get VL_DOC 150, and its C501/C505 VL_ITEM should also be 150. Exactly one VL_DOC note should appear, containing "conta sem o valor emitido (VALOREMITIDO) no ERP: gravado o valor pago, 150". It's also worth checking a D500 communication bill, so its value is never 0,00 beside its base. For rates, a test should show that 999.99 passes silently and 1000 draws the refusal note for both a two-decimal and a four-decimal field.